A user ayanamsa of 0° at J2000 goes wrong for dates before J2000. It should read as a small negative angle, about −2.8° in 1800, but it comes out as a value just under a full turn. Charts and notes then show a nonsense ayanamsa. It should come out as a small signed value instead.

The library reports the ayanamsa in 0..360. For a user zero point at J2000, precession makes the true value slightly negative before 2000, so it wraps to around 357°. AyanamsaAt probably passes that through unchanged. The fix is to fold the result into -180..180 and document that range on AyanamsaAt. I am not changing the allowed user values, because 0 is a legitimate choice. The display code also has to cope with a negative value. The note text needs a minus sign when at least one arc-minute is below zero. The "Ayanamsa" detail row needs the same sign. "-0" from the key parser has to lose its sign, and an overlong number should report the 0 to 40 range rather than "not a number".

The test should take the user-zero mode, kModes[8], at both ends of the tested span: JD 2378496.5 (1800, about −2.8°) and JD 2597640.5 (2399, about +5.6°). It should check that the result is Ok and under 6° in magnitude. It should also check that it matches LibraryAyanamsa to within 1e-6 arc-seconds, which probably relies on ArcSeconds or that helper treating a full turn as equal.